Every group command does more copying and allocating than it needs to before it calls asyncio.gather. The member operations are appended one by one to a Python list. At gather time that list is turned into a tuple, then copied again into a heap vector so it can be passed as vectorcall arguments. A fresh ("return_exceptions",) tuple is also built on each call. Group commands are a hot path, so the wanted outcome is to start and gather member operations with far less work. The behaviour must stay the same: the same gather call, the same member order, and un-awaited operations still closed on failure.

Today MemberOperations holds a PyList. add() appends to it, and the destructor walks the list by index, closing each operation. Because closing runs Python code that might reach the list, each step re-checks the length and holds the item. gather() calls PyList_AsTuple, copies the items into a std::vector with a spare leading slot for PY_VECTORCALL_ARGUMENTS_OFFSET, packs a new kwnames tuple, makes the vectorcall, and then resets the list. The callers in start_on_all and start_resumes walk members only through PyObject_GetIter even for exact lists and tuples, so they pay for an iterator object and PyIter_Next each time.

I plan to keep the operations in a py::ArgBuffer sized up front with an expected count. That buffer is already the vectorcall argument array, so gather() can call straight through call_with_keyword with no tuple and no vector. The Python list's only job was to hold references without a standard container. A private buffer does that job, and Python code cannot reach it. That is a stronger property than re-checking a list's length. The destructor can then take() each operation and hold it while it is closed. A gathered_ flag replaces the reset list as the marker that ownership has passed to the gather. add() takes its Ref by value so that push can keep it. On failure the operation is still closed before the error is thrown.

The kwnames tuple is cached in a function-local static and built once for the process. If PyTuple_Pack fails the static stays null, the error is raised, and the next call tries again. The cache assumes a single interpreter, which probably needs a look. In the callers, expected_members uses Py_SIZE for an exact list or tuple and falls back to 8. The new for_each_member walks an exact list or tuple by index, re-checking the size and holding each member, and uses the iterator protocol for anything else. start_resumes sizes its buffer from the resume list. The ArgBuffer methods push, take, size, clear and call_with_keyword need checking to confirm they do what this relies on.

Tests should pin down several things. The order of operations passed to gather must match member order. The call must be a return_exceptions=True gather. Operations must be closed when start fails part-way. Nothing may be closed twice after a successful gather. A member list that a start call mutates or empties must not crash. More members than expected must still work.